The TLS client can kill its host program with SIGPIPE when it writes to a connection the server has reset, because host programs do not ignore that signal. Such a write should fail as an ordinary error instead. Clearing OpenSSL's error queue before every read and write should also stay cheap on the common path.

Every loop around SSL_read, SSL_write and SSL_connect currently calls ERR_clear_error first. That is required, because SSL_get_error would misread a stale entry left in the queue. Dropping the clear is therefore not an option. Instead I want a small inline helper next to TakeSslError in this header that clears only when ERR_peek_error reports something, which means the header needs openssl/err.h. TakeSslError already empties the queue after a failure, so the queue is usually empty and the helper seldom clears. All the direct calls, on both the server and client sides, switch to the helper.

For SIGPIPE, SSL_set_fd gives a socket BIO that writes with write(2). I'll build a BIO method that sends with MSG_NOSIGNAL and sets the retry flags itself, while reusing the socket BIO's read, puts, ctrl, create and destroy. If BIO_meth_new or BIO_new fails, Handshake throws the same IoError as before. Tests should check that a write to a reset peer raises IoError without a signal, and that a stale queued error does not change how the next read is classified.